The conversion state in sndsquash is one flat global bag. Command-line options, the working signal buffers, the encoded output and the input reader all sit side by side. Nothing says which stage owns which field. The input reader only works on that global input, and the allocation-failure switch used in tests lives inside the state that a reset wipes. I want the state grouped by role (options, signal, result, input), the reader usable on an explicit input, and a public header named after the tool. The pipeline and stage tests should keep checking the same behaviour against the new layout.

Today the pipeline tests read and write fields straight off the global `pcm`. That includes `pcm.conv_count`, `pcm.data_size`, `pcm.out`, `pcm.out_len`, `pcm.buff_b`, `pcm.buff_c`, the three stage flags `dc_flag`, `norm_flag` and `trim_flag`, and `alloc_fail_next`. The fixture loads a chunk with `pcm_input_memory`, then calls `pcm_input_view(&at, lead)` and `pcm_input_skip(lead)`, and those calls act on the one global input without saying so. A reader of the tests or the code can't tell which fields the user sets, which the downmix and stages use as scratch, and which the encoder produces.

The fix I want is to split `pcm_state` into named parts. `options` holds the flags, input name, quiet, strict and the output option. `signal` holds `data_size`, `conv_count` and the two working buffers. `result` holds `out`, `out_len` and `played`. `in` stays the input. The reader functions then take a `pcm_input*` explicitly, so they can work on any input, not only the global one. Opening from memory gets a name that says it opens the input, `pcm_open_memory`. I considered keeping the flat struct and only adding comments, but that gives the compiler nothing to enforce. Grouping also lets `pcm_init` free each part's buffers by name, which the other changes already do with `pcm.signal.buff_b`, `pcm.result.out` and so on.

The allocation-failure switch is the awkward one. `pcm_calloc` counts it down and returns null when it reaches zero. Left inside the state, it sits next to real conversion data, and `pcm = pcm_state{}` in `pcm_init` clears it along with everything else. It is test machinery rather than conversion state, so I am making it a standalone `pcm_alloc_fail_next` that the tests set directly. The edge case is that `pcm_init` will probably no longer reset it. A test that arms it and never reaches the failing allocation would leak into the next case. In the working-buffer failure test every case reaches its failing allocation, because `convert()` returns -1 and prints the matching message, so the counter is back at zero before `pcm_init` runs. I still need to check whether anything else should clear it explicitly.

The header rename follows the tool name. The test sources switch to including `sndsquash.h`. The pipeline source still includes `pcmtool.h`, so how the two headers relate still needs a look.

Every test that touches the state has to follow the new layout: the pipeline fixture's `load` and `mixed`, the stage helpers, the whole-pipeline fixture, and the option-parsing tests. Nothing about the numbers should change. The 4000-byte chunk still prints `conv_count=2000` and ends with 1526 samples and 763 bytes. The odd-count case still gives 1027 and 513. Nibble packing still puts 0x18 and 0x89 in the first two bytes. The tiny and short chunk cases keep their formulas and the CUT BLANK line.

The tests should pin down the same behaviour under the new names. The 0xEE sentinel just past `result.out_len` must stay untouched, so nothing is written beyond the output. `pcm.in.piece` and both `signal` buffers must be null after a conversion. In each allocation-failure case, setting `pcm_alloc_fail_next` should produce the printed messages listed for it, a return of -1 and an untouched first output byte. In the stage tests, normalisation must leave `signal.conv_count` unchanged, and DC removal must still return -1 with "malloc dc error" when its first allocation fails.